Restoring a collapsed window can go wrong when the real window comes back, closes, or its application quits while the restore is still running the event loop. Both the title-bar restore and the Window menu restore should notice this and stop cleanly. Separately, a thumbnail's title strip should stay at the top when its window is resized.

Today the title-bar restore in EventHandler waits through delayEventLoop and runLoopPass, and then carries straight on. It raises the real window, plays the sound, and calls closeWindow as though nothing changed. The Window menu's restoreWindow does the same after makeActiveAndOrderFront. Each of those waits runs the loop, so the collapsed window may already be closing or closed, or its record may have left the tucked registry. isGone only covers the first two cases. I want one query on the header, isStillTucked: the window is not gone and AxWindowDataController still holds its axData. Each caller checks it after every wait. When the check fails, the title-bar path hides the overlays and returns, and closeWindow is skipped if the window is already gone.

The header comment also has to say that a thumbnail's child view now follows the container in height, not only in width. A test should close the real window during the restore's wait and check that no raise or second close happens. Another test should resize a thumbnail and check that its strip stays at the top.